Deleting the orphan detail rows of a box, done while opening a return for modification, still runs on the application-wide database global instead of the database the return was loaded on. The load itself has moved onto the engine's context database, so the purge can act on a different database from the rest of the load. It also cannot be driven in tests without that global. The purge should take the database it works on from its caller. The unused count of header rows per payer should go away, since the single-statement purge replaced it.

Today the purge helper in this file builds one DELETE per detail table. It removes the rows of the box whose payer has no matching header in TMP_F7718RETCAB, and it runs that statement through app::goBase. BorroDetSinCab covers TMP_F7716RETDET keyed on num_doc_ret, and BorroDetSinCab108 covers TMP_F7716DETRTA keyed on num_RUC. Both forward to it. TotDet still counts header rows per payer through the same global, but the NOT EXISTS statement has made it dead. Its only remaining traces are the header declaration and its comment.

CargaDeclaracion now does its work on context.database, through the transaction and vaciaTemporales. So the purge is the last piece of the load that reaches for the global. I'll add a db::Database& first parameter to purga and to both public functions, and execute on it. That makes the global include unnecessary here, so it goes. I prefer an explicit reference to passing the whole ReturnContext. These functions only need a database, and the header keeps them as free functions the tests call directly. Failure handling stays as it is: the statement sits in a try and a failure goes to the prompts, so the opening continues. TotDet and its declaration go away. The CargaDeclaracion call site in operacion 2 has to pass the context's database. The purge tests must pass one too, and for now they probably hand over *app::goBase.

The existing parameterised purge test should still pin that only details of payers with no header in the same box are deleted, for both tables. The expected counts left in each table should be unchanged. Ideally a test would also confirm that the purge touches the database it is given rather than the global. That needs a second database in the fixture, which I still need to check is practical.